The Atik camera drivers need a user setting that decides whether they are loaded. When "useAtik" is on, the IC24, Quicker, GP and Sci drivers should appear in that fixed order. When it is off, no Atik driver should be probed or listed, so users without Atik hardware avoid extra probing and a cluttered camera list.

The existing AtikCamerasTest cases already open an Atik GP camera through the interface, so the Atik drivers are being registered with the camera controller somehow. What I need to pin down is that registration depends on the "useAtik" setting, that it produces exactly four Atik drivers in a stable order, and that none are created when the setting is false. The ordering matters because the camera popup is filled from the driver list. If the order drifted, the user's choice could quietly end up on a different driver.

For the on case, I filter interface.cameraController()->drivers() by names starting with "Atik" and compare the result to the expected Titles list in full. Comparing the whole list catches drivers that are missing, duplicated or reordered. For the off case, I set the bool to false before launch(). I then check that no driver name starts with "Atik", printing the offending name if one does. I also check that ui.cameraPopup holds only 2 entries. That count is probably the remaining non-Atik choices in this test environment, so it needs confirming against the fixture's setup. Where the drivers are actually created still has to be changed to read the setting, and the "useAtik" setting needs to exist.